The Modbus TCP read and write commands take whatever bytes sit in the channel's input queue after the wait and treat them as the answer. Every request carries the same transaction id, so a reply that arrived late for an earlier, timed-out request is accepted as the answer to the current one. Stray bytes, a partial frame or a reply that arrives in pieces are also taken at face value. If the channel is closed and reopened during the wait, the new opening's data is read too. Each command should accept only the reply that actually answers its own request. It should report a timeout when no such reply arrives.

Today kor_ModBusRead and kor_ModBusWrite build their frame with the fixed kTransactionId of 1. sendOnChannel looks up the socket number under the table lock and then calls kor_startTCPSend after that lock is released. After waitForReply, takeReply pops at most one buffer's worth from the input queue and returns the byte count without looking at the contents. Nothing ties those bytes to the request. A reply that came in after an earlier call gave up is still queued and gets decoded as this call's data. A leading stray byte shifts every field. A second pop that would finish a split reply never happens. takeReply also resolves the handle again and reads from whatever opening holds it at that moment.

The root cause is that the request has no identity of its own, and the receive side has no notion of what to expect. I will give each request its own transaction id from a process-wide atomic 16-bit counter. I will describe the expected reply by its transaction id, unit, function code and, for reads, the byte count the quantity implies. That count is computed by kor_ModBusReadByteCount, which bit-packs coils for function codes up to 2 and uses two bytes per register otherwise. For writes the byte count is -1, and the matcher in the other file then requires a length field of 6. An exception reply with the function code carrying the exception flag also counts as the answer, so the existing kor_ModBusReplyFailed path still reports device errors. The counter's value can reach 65536 after the increment, but the matcher compares the transaction id masked to 16 bits, so wrap-around is harmless as long as the header builder truncates the same way. That is worth a look.

On the receive side, takeReply keeps popping and appending into the frame, asks kor_ModBusFindReply for a complete matching frame, and moves the match to the start of the buffer. When no match turns up, it keeps only the tail that could still be the start of a reply, at most KOR_MODBUS_MAX_FRAME − 1 bytes, so the buffer never overflows. It returns 0 once the queue is empty. Scanning like this handles leading garbage, other requests' replies and replies that arrive in several pieces, without needing a separate resynchronisation step. The channel id captured at send time, including its generation, is passed to takeReply. If the handle now belongs to a different opening, or the pop reports the channel gone, takeReply returns kChannelClosed.

Before sending, I drain what the queue still holds through a fixed 256-byte buffer, so old replies do not crowd out the new one. I do this and the send within one hold of the table lock, using the record's socket directly. That way the socket cannot be closed and its number reused between the lookup and the send. The drain uses a stack array rather than an allocation, matching the pattern dropMatched now follows elsewhere.

A write that gets no matching reply used to fall into kor_ModBusReplyFailed with a zero count and then print a reply error for an empty buffer. It now prints "Error" with the function code and returns -7 directly. Reads keep returning -3 when nothing matches. buildWrite gains a transactionId parameter, and all four function-code cases pass it to kor_CreateModBusWriteHeader.

Tests should pin down several cases. A queued late reply carrying an older transaction id is dropped, and the correct reply is found after it. A reply split across two arrivals is still assembled. Leading junk is skipped. An exception reply is reported as a failure. A write with no reply returns -7. Reopening the handle during the wait yields the closed-channel code.